Every passage loaded from the baseline and user files is a separate heap allocation, and so is each of its strings. Loading many passages this way is slow and spreads memory across the heap. Passages read from the files should live in bulk memory that is owned with the store. It should go away when the store does, or be kept until exit when a save asks for that. The store should report how much of this memory it holds.

Today the loader makes each passage with std::make_unique<CPassage>(), which is a heap allocation per record plus one for every std::string member. I want the records and their text to come from per-thread arenas held by the store: baselineArena_ for the baseline reader and userArena_ for the user reader, since the two readers probably run on separate threads and an arena shouldn't be shared between them. Member order matters. The arenas are declared before passages_, so they are destroyed after the records that point into them. Records can still be made on the heap, for example in tests and through SetAll. So CPassage needs a class operator new that stamps a small header saying where the record came from, and an operator delete that frees only heap records. The context string becomes a pmr string that uses the arena's allocator, so ShareContext has to build its string with that allocator. GetValues and the escape helper have to take or copy string_view. Save with KeepToExit moves the arenas into the kept struct along with the passages, then gives the store fresh arenas.

I'm adding ArenaBytes so callers can report memory use. Tests should check that arena and heap records live side by side and are deleted correctly. They should check that escaped contexts still round-trip, and that the element line is unchanged now that it is reached through ElementLine. A record that fails to construct must leave its memory to the arena. The placement delete is there so that case does nothing.